Backup descriptors are written only in the system code page, so any value with a character the code page lacks gets mangled. This affects a user name, a description or an item's file name, and Arabic text on a Western or Japanese system is one example. Restoring then gets the wrong names back. Such values should come back whole, while older readers of the descriptor keep working as they do now.

Today the descriptor's `Line` turns "key=value" into code-page bytes and nothing more. `DescriptorLines::Value` returns whatever follows the first "=" on the first line whose key matches. A character the code page can't hold is lost on the way out, and there is no way to get it back when reading. Switching the whole file to UTF-8 would break readers that expect code-page text, including the mail client's own. My plan is to keep the code-page line exactly as it is. Where `platform::AnsiRoundTrip(value)` differs from the value, I follow it with an extra "<key>UTF8" line. That line holds the UTF-8 value percent-encoded, so it stays ASCII and survives any code page. A reader that doesn't know the new key skips it and still reads the first line, with "?" where characters were missing.

In the header I declare the suffix constant and a private `RawValue` that keeps the old lookup. `Value` then checks for the UTF-8 line first and falls back to `RawValue` when that line is missing or won't decode. A damaged encoding such as "%G1" or a truncated escape must fall back cleanly. "%" itself has to be encoded so that decoding is unambiguous. `BackupItem` must stay the last line. The test should round-trip Arabic and "Café" values, including line breaks and "100%". It should also check that a UTF-8 line directly follows its code-page line, that ASCII-only values get no extra line, and that a damaged UTF-8 line falls back to the code-page value.